The widget key handlers (keyboard, buttons, icon and results tables, popups, the firmware wizard, machine selection, the soft-foot control) each name the hardware and joystick key codes themselves. Some use private constants, and many compare against raw hex numbers like 0x3000 or 0x3008. This is hard to read, and any change to the key mapping has to be hunted down in every file. The handlers should use one shared set of named key codes so the code reads clearly and the values live in a single place.

In the keyboard widget, an anonymous namespace holds private constants for left, right, up, down and enter (0x3000 through 0x3003 and 0x3008). OnHardKey takes only enter and calls KeyPressed. OnJoystick uses the arrows: left and right wrap the column modulo m_iColumns and pass the key on when there are no columns. Up and down move the row, set it to -1 and report the key unhandled when they step past the edge. The soft-foot control has its own kSoftFoot* copies of the same values. The button, tables, popups and wizard compare against bare literals, some with comments like "// left".

I'll drop these local copies and use the shared WIDGET_KEY_* names (LEFT, RIGHT, UP, DOWN, ENTER, BACK, CLEAR, the screen keys, MENU, HARD_LONG_MENU, NUMERIC_LONG_ONE). I'm not adding yet another per-file alias, because that just moves the duplication around. I still need to confirm that every file I touch includes the header that defines these names. I also need to confirm that each name has exactly the value the old literal had, since a single mismatched code would quietly break navigation. The ternary in OnJoystick gets realigned only because the name is shorter. The logic stays as it is.

This is a pure rename, so behaviour should not change. A test should send each key code to the keyboard widget and check three things: columns wrap both ways, and left or right with zero columns returns false; up from row 0 and down from the last line return false and set the row to -1; and enter triggers KeyPressed while any other hard key returns false.